Objects with filters such as glows, drop shadows or blurs can draw past their own bounds. The change tracker reports dirty rectangles only from the plain bounds, so when a filtered object moves, appears, or has its filters set, the pixels outside those bounds are not repainted and stale or missing filter output stays on screen. The dirty areas need to cover how far filters actually draw. Because the model does not know each filter's reach, the embedder has to be able to supply it.

Today ChangeTracker::walk descends the display list carrying the concatenated matrix, color transform, clip and mask area. Each leaf's bounds come from boundsThrough(matrix) and are then clipped. Filters are never considered. A leaf keeps the same bounds whether or not an ancestor has a glow, so the rectangles collect() produces fall short of what the renderer paints. How far each filter reaches depends on the renderer's implementation, so the model should not hard-code it. I'll let the owner install a function that maps a filter list to a per-side margin. Stage will forward it to the tracker. With no function set, filters are assumed to draw inside the bounds, which keeps the current behaviour.

walk takes a margin that accumulates down the tree. Each visible object with a non-empty filter list adds its filters' margin, and children inherit the sum, so the margin of a nested filter adds to its parent's. The margin is added in stage units to the leaf's transformed bounds, after the transform, not through it. That is an approximation for scaled subtrees. Empty bounds stay empty, so nothing appears from nothing. The grown bounds are clipped afterwards, so masks still cap them. Both the mask and normal recursion must pass the margin on. A test should set a margin function, add filters to a child and then to the root, and check that the old and new rectangles grow by the per-filter margin and that the margins add up.